Picks from the native application menu do nothing right now: the app drops every menu event on the floor. Choosing a menu item should carry out its action, so the menu bar is actually usable rather than decorative.

In `run`, the builder is wired with `on_menu_event(drop_menu_event)`, a placeholder in the anonymous namespace that takes the `shell::AppHandle&` and the menu id as a `std::string_view` and ignores both. Its own comment says the picks are dropped until the native menu relay is registered. So the menu is built somewhere, but nothing listens to it.

I want to hand menu events to a real relay instead of growing logic inside this file. I'll include `native_menu.hpp` and pass `handle_menu_event` in place of the placeholder, then delete `drop_menu_event`, since nothing else uses it. This assumes `handle_menu_event` takes the same `(AppHandle&, std::string_view)` arguments that `on_menu_event` accepts; I still need to confirm that in the header. The window event, invoke handler and setup chain stay as they are. A test should check that a known menu id reaches its action, and that an unknown id is handled without crashing.